Importing quotes reads some files wrongly. A text file saved with old Mac line endings (a lone carriage return) should give one quote per line, with blank lines skipped. A kept copy of the quotes file should give back its quotes, not its lines of JSON. Users who recover from a kept copy depend on this.

I think QuoteImport::parse splits its input on newlines only. If so, "one\rtwo\r\rthree" comes back as a single quote with carriage returns inside it. Now that a save can keep a copy of a quotes file it could not load, and tells the user where that copy is, the obvious next step for the user is to import that copy. Parsed as plain lines, it gives back the braces, the "quotes" key and quoted strings with JSON escapes such as \/ still in them. So parse should treat a lone \r, \r\n and \n all as line ends, and it should go on skipping empty lines.

For the JSON case I would rather try decoding the input as a quotes document first, probably with the same decoder the app uses for its own file, and fall back to lines only if that decode fails. The other route, trimming quotes and commas off each line, would get escapes and multi-line layouts wrong. Decoding only on success also keeps plain text that happens to begin with "{" as lines. The test should pin down both cases: the carriage-return input becomes three quotes with the empty line dropped, and a pretty-printed document yields "a/b" and "c" with the escape undone.